The host opens any input path it is given, even when it is not a regular file. If `info` or `dump` is pointed at a named pipe that nobody writes, the open blocks and the command hangs forever. A device could also feed it input that never ends.

Both commands should refuse such an input before trying to open it. They should exit with status 1, print an error containing "not a regular file" and write no output file.

The existing Ctrl‑C test uses a pipe as its input, so it must keep proving the same behaviour with a regular file.

Today `CtrlCWhileLoadingStopsWithoutOutput` generates a 300‑node document and keeps its bytes in memory. It then makes a FIFO named `in.qyd` and starts `convert` on it. It opens the FIFO for writing, feeds a third of the document, sends SIGINT, and then writes the rest with SIGPIPE ignored. The pipe is what lets the test know the host is inside the load when the signal lands. Once loading refuses anything that is not a regular file, that setup breaks: the host would fail at once with status 1 instead of 130, and the test's own open of the FIFO would block with no reader.

So the test has to feed a regular file and find another way to tell that the host has reached the input. I plan to poll `/proc/<pid>/fd` and read each link's target until one equals the input path. The loop gives up after 20000 tries with a 500 µs sleep between them, and it asserts that the file was seen open before calling `kill`. This needs `<dirent.h>`. The loop probably only matches if the temporary directory's path is already canonical, because `readlink` reports the resolved path. That is worth checking against how the temp directory helper builds its path.

With a regular file, the load may already be over when SIGINT arrives, so the comment should say so. The expectations stay the same as today: exit 130, exactly one error line containing ": interrupted". I am keeping the check that `out.qyd` does not exist, since that is the point of the test in both timings. I am not removing the FIFO because it keeps the test simple; I am removing it because the behaviour under test no longer admits it. Keeping a pipe-based variant would simply test the refusal instead.

The refusal itself gets its own test. I make two FIFOs, `in.qyd` and `in.qyz`, and run `info` on the first and `dump` from the second into `out.qyd`. I deliberately leave both pipes with no writer. If the check ever moves after the open, the test hangs rather than passing quietly, which is the failure that matters. Each run must exit with 1 and mention "not a regular file", and `out.qyd` must not exist afterwards.

I cover both commands because they reach the input differently. `dump` validates its input itself, before checking whether the output is a folder and before the overwrite check. `info` goes through the host's `Load`. The library's `NoteDocument::Load` also gains a guard of its own. The same host check reports folders and empty files, but the empty-file case belongs with the SQLite tests elsewhere, so here I pin down only the pipe case.